When a route's corridor file is missing one of its settings, such as port width, corridor display or corridor colour, the route pane has to handle that setting correctly as the user works. Editing some other setting saves the file, and that save must not quietly write the missing setting back as though the user had chosen it. When the user later sets the missing one, it must be written as their own value, even if it equals the value already shown. The other panes are gaining the same guarantee, and the route pane should be held to it.

The route pane edits a route that is also a CCorridor, and each grid change saves the corridor file named by CCorridor::GetFileName(route.m_Title). CConfigFile remembers which keys a read found missing (IsLost, cleared with ForgetLostValues). A lost key still holds its in-memory default, and the grid shows that value. The test helpers ExpectNotSet and ExpectSetAsValue report whether a save wrote that key as a user value. What no test pins down yet is the order a user actually follows: open the route, edit an unrelated setting, and only then set the lost one.

Two failures are plausible here and I want both caught. First, the save after the unrelated edit could write the default for the lost key, which makes it look chosen. Second, typing exactly the value already kept could be treated as no change, so the key stays lost or unwritten. So the cases cover each: port width and corridor display are set to exactly the value read, and colour is set to another value (0x0000FF). That way a number, a boolean and a colour each pass through the grid path.

I drive everything through NotifyGridChange on the pane's property grid, not by calling Save directly, because the pane's handling of the notification is the part under test. The RPL, pipeline and boundary tests use the same shape: a table of cases with a std::function member for the check on the read-back, looped under SCOPED_TRACE. It is compact, and a failure names its case. I keep that shape so the four panes read alike. This needs <functional> to be included.

Each case has to start clean. I forget lost values, set m_StarboardWidth to 10.0, save through route.CCorridor::Save, drop the key's line, reload, rebuild the property list, and assert the key is reported lost before I go on. The unrelated edit sets starboard width to 40.0. For the read-back I forget lost values again and load into a fresh CCorridor. If I reused the route, its in-memory values would hide what the file holds, and the lost-key record from the earlier read would linger.

The test should pin down four things. The unrelated edit leaves the lost key unset. The later edit sets it as a value. A fresh read returns what was typed along with starboard width 40.0. And the key is no longer lost. The value typed is taken from the route as read, so the "exactly the value kept" cases really match what the pane displays.